Letting go of a selected object is written out twice, once for the player's own floor and once for a neighbour's, and the two copies must be kept in step by hand. Releasing a selection should go through one shared path, so that both floors always clear the object's state and the HUD the same way.

Today GameLayer::releaseSelection and NeighborGameLayer::deselectObject each clear the selection themselves. Each one unsets selected and editing, restores the tint, resets the weak pointer, and hides the item label, the edit buttons and the manage-merch buttons. The neighbour layer even keeps its own file-local kTintNone, which duplicates GameLayer::kTintNone. Because the steps are copied, a later change to one copy can miss the other. PlayHud already owns the hide calls, so I'm giving it a static releaseSelection that takes the weak_ptr<Item> by reference. It locks the pointer, does nothing if it is empty, and otherwise does the full sequence and resets the pointer.

GameLayer keeps its own putBack step before the call, because only the player's floor puts items back. The header needs a forward declaration of Item, and this file needs GameLayer.h for the tint and Item.h. The neighbour's local constant can go. A test should check that an expired or empty selection changes nothing. It should also check that a live one ends up unselected, not editing, untinted and emptied, with the HUD elements hidden.